When a user hangs up and the far end or a proxy challenges our BYE with 401 or 407, the BYE is never sent again with credentials. The far end then keeps the call up until its own time-out. The challenged BYE of an ended call should be answered with credentials like any other challenged request.

Today `sal_op_authenticate` refuses to act whenever `op->terminated` is set. It logs "No pending authentication for this operation" and returns. A call the user ends is terminated before its BYE gets a 401 or 407, so credentials from the core never reach that BYE, and the peer is left holding a dead call. I keep the refusal for every other terminated operation. The exception is an operation whose pending request is a BYE, which I test with a small helper `challenges_bye`. It reads `pending_auth->request`, guards against a null request or a null `sip_method`, and compares the method with `strcmp`, so I need `<cstring>`. I don't want to drop the terminated check entirely, because other requests on an ended operation should still not be retried.

Below this layer, resending the BYE must not loop. A BYE that already carried credentials and is challenged again should end as it is. It also has to go out in order with the dialog's other requests. Tests should pin down that the challenged BYE of a terminated call is resent once with credentials, that a second challenge is not answered, and that a non-BYE request on a terminated op is still refused.